The planner layer depends on the teacher tools. The objects behind the details-settings dialog and the add-dish window sit among the planner's sources and each holds a reference to the main window. The settings editor even reloads the data and redraws the dish buttons itself, and the planner quietly builds that editor when none is supplied. The planner should know only the editing ports. The program that assembles NV should own the teacher windows, and the main window should do its own reloading. The settings-dialog tests must still drive the real dialog.

Today `DetailsSettingsEditor` and `AddKondateEditor` are built with a `TMainForm&`. After a dialog ends in OK, `editSettings` applies the edited settings. If the result asks for a data reload and no data path changed, it calls `form_.loadData(true)` and `form_.makeDishButtons(...)` on the current tab. `editDishes` fetches the food and dish data through the form. `makePlanner` fills an empty `services.settings` with a new `DetailsSettingsEditor(form)`. That default is why the settings tests here get the real dialog just by using `MainFormTest`. It also ties the planner to `TDetailsForm` and the main window, which is the dependency I want gone.

So the editors lose the back-reference. `editSettings` returns a bool that says "read the data again". It is false on cancel, after the window's bounds and page are saved, and otherwise `result.reloadData() && !pathsChanged`. `editDishes` takes the food and dish data as arguments. The file moves out of planner into the app layer, and `NvProgram` owns one editor of each kind. `makePlanner` stops making a default settings editor. I keep the change to a return value rather than a callback or signal. The only thing the editor ever did to the form was this one reload, and a bool keeps the port free of any knowledge of the form. The main window's call sites still need a look, so that they act on the result and pass the data in.

With no default, `MainFormTest` alone no longer yields the real dialog. These tests need a small fixture that owns a `DetailsSettingsEditor` and installs it in `services.settings` before `make` runs. The dish-editor tests need the same with `AddKondateEditor`. The tests should pin three things. Cancelling keeps only the place and page and leaves the settings unchanged. A new picture folder redraws the buttons. A data file converted in place is read again even though its path is the same, which is now the main window's job.